The page spots the service refusing a user who is outside its group by the text of the client's error. On a system set to another language, that text may come out translated, so the page may not recognise the refusal. The message should read the same in every language, ending in "permission denied", and the underlying errno (EACCES) should stay attached for callers that check it. The existing test also skips itself under root, so this path often goes unchecked. It should run as root too, in a non-English locale.

Today `ForbiddenSocketFailsAtOnce` chmods the service socket to 0 and dials it in the test process. It compares only the message text, and it returns early via GTEST_SKIP when `geteuid()` is 0, because root passes every permission check. So it never looks at the locale and never checks the errno. Under root it checks nothing at all. I suspect the client builds the final words from the C library's error text, which follows the user's language. If so, a German system would not produce "permission denied". Making the wording fixed is probably work in the client and error code, and I still need to check that. This test is meant to pin it down.

Switching locale and dropping privileges both affect the whole process. Doing either inside the gtest process would leak into every later test, so the dial runs in a forked child. The child sets LANGUAGE to "de" and LC_ALL to C.UTF-8, then calls `setlocale(LC_ALL, "")`. I pick German because the C library has translated texts for it. If that catalogue were missing, the test would pass without proving much. I can accept that.

Under root the child first calls `setgroups(0, nullptr)`, then `setgid(65534)`, then `setuid(65534)`, and the order matters. If any step fails, it exits with status 1, and the parent asserts a clean exit so a failed drop is not mistaken for success. For nobody to even reach the socket and get EACCES from the socket's own mode, the socket's directory and its parent must be traversable. So I chmod both to 0755 first.

The child writes its result back over a pipe as one string: the message, " / ", then the code from `res.error().as<SysErrno>()`, or 0 if there is none. The parent reads until EOF and waits for the child. It then expects exactly "svcclient: dial <sock>: open <sock>: permission denied / " followed by EACCES. That one comparison pins the fixed English wording and the kept errno together.